When the empty date literal {} stands in a sum, the translated query gives it the dialect's typed empty date. The server adds only an integer to a date, so the sum can fail when the other side is some other number. An empty date in a sum should keep the bare NULL, as the empty datetime already does.

In `step_date`, when the dialect treats the empty date as NULL and the literal is not compared with NULL, I swap the bare "NULL" for the dialect's `typed_empty`. The point is that a bare NULL may take no type or the wrong one where it stands. The one exception is a datetime literal inside a sum, because the server adds no number to a timestamp. A plain date in a sum still gets the typed form. That form breaks as soon as the addend is not an integer, since the server only adds an integer to a date.

The simplest consistent rule is to skip the typed form whenever `in_sum(literal)` holds, whatever `literal.clock` says. An untyped NULL then lets the server resolve the sum itself, and the result is NULL either way. Outside sums nothing changes, so aggregates, UNION items and IIF/CASE branches keep the typed empty date. Tests should pin that: MAX({}) in a UNION, DTOS(MIN(...)) and IIF(k = 1, {}, {}) should still yield empty dates. I should probably also add a case with {} plus a number.